Exporting an indicator's values names the file only after the indicator and the date, as in Auswertungen/Indikator_Werte/RSI_2026-12-13.csv. A second export on the same day silently replaces the first, even when it is for another share or another period. Each export should be kept, and its file name should say which share it belongs to.

Right now Indicator_Export_File_Name returns "<name>_<yyyy-mm-dd>.csv". MENU_INDI_EXPORT_EXCEL_Click writes to that path with no check. So exporting RSI for AAPL and then for XOM on one day leaves only XOM's file, and a re-export with another period or width does the same. The existing test even asserts that a second export replaces the file. The date alone cannot tell two exports apart, so the share has to go into the name. That still leaves two exports of one share on one day, so the name also needs a numbered suffix: _2, _3 and so on, up to the first free one.

I'll give the name function the share and an exists callback, so the function stays free of file access and testable. The caller checks File_Exists under the export folder, and it gets the share from shareDisplay().Shown_Share(). A null callback means no existence check. To build the callback I need the resolved folder in its own variable. Tests should pin RSI_AAPL_<date>.csv, then _2.csv beside it with the first file unchanged and the opener pointed at the new file. They should also pin two shares giving two files that each hold their own share's values.